The main-dialog tests refer to controls by bare numbers such as 1055, 1085, 1127 or 57670. A reader cannot tell which check box, radio button, edit or picture a test is about without looking the number up or relying on a trailing comment. A wrong or outdated number also fails silently or confusingly. I want these tests, and the other TovrinW dialog tests, to name each control by what it is, using the same identifiers the dialog itself is built from. No test should change what it checks, so the behaviour being pinned stays exactly the same.

Right now every test in this file passes literal integers to the dialog helpers: IsChecked loops over {1055, 1085, 1086, 1122, 1127, 1128}, UserSetText targets 1008, the opening test checks State(1102), State(1029) and State(57670), the flux buttons appear as {1016, 1015, 1017}, the stop picture is 1101 and the hidden trap edit is 1107. Only some of these carry a comment like "Exit Program" or "Run...", and the rest mean nothing on their own. The calibration, beam-line and start-up tests have the same habit with 1081, 1073, 1118, 1053, 1018, 1119 and others.

The need is readability and a single source of truth. The dialog's controls are defined once in the dialog template, so the tests should use the names declared there and not copy its numbers. I would rather not add a local table of aliases in the test fixture, because that creates a second list that can drift away from the template. Including tovrinw/main_dialog_template.h in each test file keeps the tests tied to whatever the dialog actually lays out. The Help button is a platform-wide identifier, not one of TovrinW's own controls, so for 57670 I use platform::kIdHelp from platform/dialog_template.h and not a TovrinW name.

The care is all in the mapping, because a wrong name still compiles and would quietly change what a test asserts. From the tests' own comments and member names I read 1055 as the operator-enable check, 1085 the calibration lock, 1086 assume-T-zero, 1122 the percent check, 1127 and 1128 the shield out and in radios, 1008 the comment edit, 1102 Exit Program, 1029 Run, 1016, 1015 and 1017 increase flux, decrease flux and show transmission, 1101 the stop picture and 1107 the stop-key edit. Each of these still needs checking against the template's values, not just against my reading of the tests. I keep the existing trailing comments where they still add something, such as "Exit Program" and "Run...", even though they now partly repeat the name.

Some loops get longer once the numbers become names, for example the six-id loop and the flux-button loop. Those lines now wrap. I give the loop body its own indented line so each loop still reads as one statement. I am not restructuring any test beyond that.

Other files have to change in the same pass so the whole suite reads consistently. The calibration tests switch to kCalibrationFactorEditId, kSetCalibrationButtonId, kPadlockPictureId and kCalibrationDisplayEditId. The beam-line tests switch to kStatusEditId, kMeasureButtonId and the shield radios. The start-up tests switch to kReportsListId, the label and edit fonts, the trefoil pictures and the shutter buttons. The start-up test's table of expected texts still lists some entries by number, such as 1045. Whether to name those too needs a look, but converting them is optional for this step.

What the tests pin down should not move at all: every assertion keeps the same expected value, enabled state, visibility, bitmap or text. The only difference is how the control is addressed. If any name maps to a different number than the literal it replaces, the affected expectation need not fail (an unchecked control still reads 0), so a passing run is not the check that the mapping is right.